Pages can only be plain coloured paper today. A page, or the document's default page settings, has no way to hold a background picture, even though a page's BackgroundTiled flag is already saved and loaded. A page or the document's default pages should be able to carry a picture that is painted as the paper, either stretched over the page or tiled at its natural size. A page's own picture should survive saving and loading.

The page already resolves effective settings through the KIVRANO_EFFECTIVE pattern: a default page asks the document, and a non-default page uses its own field. BackgroundTiled follows that pattern but controls nothing visible, because nothing stores a picture. I follow the same split for the image. The document owns an optional copy for default pages, and the page owns its own copy. BackgroundImage() on a default page returns the document's picture. Both setters copy the bitmap, so callers keep ownership, and passing null clears it. SetDefaults has to reset the document's copy. The page setter invalidates and marks the page changed. Painting needs a new step between the paper colour and the grid that either stretches the picture across the page rectangle or tiles it.

For tiling I need a physical size. I treat the picture as 150 dpi, so 59 pixels come to about 10 mm. The tiles have to be clipped to the page so they do not spill into the area outside it. The page's XML save and load now carry a BackgroundImage node next to BackgroundTiled, written only for non-default pages.

The tests should pin down a few things. A stretched half-red, half-blue picture puts red on the left and blue on the right, and nothing outside the page. A tiled picture repeats every 10 pixels at one pixel per millimetre and stops at the page edge. A page's own picture round-trips through XML without touching the document default.